During a run the main window ignores the keyboard. Space, Enter, Escape and Shift do not steer the run. Typed characters never reach the core program. Ctrl+Shift+E does not stop the run so the output windows can be edited. The key code the core program posts to the window is dropped. In edit mode, keys pressed while the speed slider has focus move the slider instead of reaching the active output window. The start button's icon also does not follow the run state. Users who drive a running model from the keyboard need all of this to behave as the program always has.

Right now the form has no key handling of its own. Key events fall through to QMainWindow. The window procedure has no case for the core program's key message, so the run logic never hears about a key from either side. KnopfZeigen updates the enabled state and the down state of a button, and the labels of the speed slider. It leaves bstart's icon alone, so the icon keeps showing a stale state.

I want a single entry point, WMTaste, that takes the low 16 bits of a key code. The core program's message and the form's own key handler both feed it. It runs lauf_.WMTaste inside Befehl, like every other command, so the run logic's guard applies the same way. On key press, FormKeyDown returns early while Auswahlmodus is set or no core window exists. It maps Qt keys to the codes the run logic expects: Return and Enter give 13, Shift 16, Escape 27, Space 32. I map by Qt key rather than by text because Shift has no text. Auto-repeats are skipped so that holding a key does not toggle pause over and over.

The typed character goes out separately as wm_kern_taste_gedrueckt. It is converted to CP1252 and sent only if it becomes exactly one non-zero byte. "ä" should arrive as its CP1252 byte, and "Ω" should be dropped. I check KernFenster again after WMTaste because Escape may well end the run in between. Space produces both a control code and the character 32, which is what I expect the core program to want.

Ctrl+Shift+E is the tricky part. It is also the menu shortcut for editing. If the menu shortcut fired on press during a run, editing would start while the run is still going. So during a run in development mode I accept the ShortcutOverride, which keeps the shortcut out. The action then happens once, on release, in FormKeyUp: it sets bstop down, calls bstopClick, and only then triggers mEditieren, so the output windows enter edit mode through the normal path. The match requires Control and Shift with Alt absent. Catching the override from any focused child needs an application-wide event filter, so FormCreate has to install the form on qApp. Because of that the filter sees every event in the program, so each test in it must stay cheap and narrow.

That same filter handles the slider case. When sgeschwindigkeit receives a KeyPress while Editiermodus is on and AktivesAusgabefenster is a valid index, I send a clone of the event to that output window and consume the original. The clone is held in a unique_ptr. I cast with dynamic_cast so an element that is not a QWidget simply falls through. In KnopfZeigen, bstart also gets its icon from Ablaufsymbol(Ablaufbild). The window procedure needs cases for wm_qubra_taste and the new confirm-inputs message, and the header needs the overrides.

Tests should check these things. Without a run, a key press sends nothing. During a run, Space issues exactly one wm_kernpause and checks bpause. A CP1252 character is forwarded as its byte and an unmappable one is not. Auto-repeats are ignored. The ShortcutOverride for Ctrl+Shift+E comes back accepted only during a run in development mode, and its release stops the run and enters edit mode once.